The calendar grid now shows real rows, but there is still no way to switch its view from the main window. The Calendar submenu's Day, Week, Month, Year, To Do List and Aniversaries entries do nothing, and the toolbar's Calendar button is inert. Each menu entry should switch the grid to that view, and the Calendar button should open the calendar's view menu where the mouse is. Also, when the rows don't fit, the grid's vertical scroll bar ends up past the window's right edge where it can't be reached. It has to stay visible and usable. Yearly Planner can stay as it is for now.

Right now buildMainMenu builds the Calendar submenu with a single addCommands call covering all seven entries, from MainCalDay through MainCalPlanner. Nothing is connected to their triggered signals. In buildToolBar, the only buttons given behaviour after the icon loop are the ones handled explicitly, such as AddressButton. That one is enabled and connected by hand, which suggests actions start out disabled, so CalendarButton probably stays disabled and does nothing. CalendarPane is gaining SelectView(std::int32_t) and a CalViewMenu, so the pane side exists and only the main window's wiring is missing.

For the menu, I'll replace the six view entries with a small table of name and caption pairs. I'll loop over it, creating each action with addCommand, enabling it, and connecting it to calendarPane->SelectView with a code that starts at kDayView and goes up by one per entry. That saves six nearly identical lambdas. It does rely on the view codes being consecutive and in the same order as the table: Day, Week, Month, Year, To Do, Anniversaries. I still need to check this against the definitions next to kDayView, because an ordering mismatch would quietly open the wrong view. Yearly Planner has no view behind it yet, so it stays in a separate addCommands call after the loop. The submenu keeps its order and the planner entry stays inert.

For the toolbar button, I'll enable CalendarButton and connect it the same way AddressButton is connected. It raises and activates the window first, because the button can be used while the window is in the background. Then it pops up calendarPane->CalViewMenu at QCursor::pos(). That means including QCursor. Reusing the pane's own menu keeps the toolbar and the View button showing the same choices. I'm choosing the cursor position over a spot anchored to the button because the lambda has no easy handle on the button widget.

The scroll bar problem comes from the layout. While the rows don't fit, layout_.calendarView is 15 pixels wider than the space that's really there, so placing CalendarView from that box pushes its scroll bar beyond Client's right edge. I could change the layout computation itself, but other code and its tests probably depend on those numbers (rowsHeight exists to tell whether the scroll bar is needed). So in applyLayout I'll copy the box and clamp its width to Client->width() minus the box's left. A comment there will record why the layout and the placed widget disagree. When everything fits the clamp does nothing, and everything else applyLayout places is left as it was.

Tests should check several things. Triggering each of the six menu actions should select the matching view code, with Day mapping to kDayView and each later entry to the next code. All six should be enabled, and Yearly Planner should still be unwired. The Calendar button should be enabled. After a resize with more rows than fit, the grid's right edge should not go past Client's width, while a short row list should leave the grid at the layout's width.